The code no longer matches the project's formatter output. In the particle emitter's member declarations, the trailing comments on the spawn-motion vectors and on rotationoffset are misaligned. The same drift exists in other files. The goal is source that a formatting check passes unchanged. That keeps future diffs free of whitespace noise and lets a formatting check in CI pass.

The particle emitter header declares area, velocity, acceleration and rndvelocity with trailing comments padded to one column. The member list a little further down, ending with particlealpha, uses another column. rotationoffset's comment sits one space short of the column that particlealpha's longer declaration sets. This is pure whitespace; no behaviour is involved. The formatter's trailing-comment alignment is what decides the columns. The four vector comments probably land where they do because the formatter aligns them with the longer particleinterpolatedposition line just above, so I follow the tool and do not pick widths by hand.

The same pass reflows other files. It wraps lines that run past the column limit and joins short bodies that fit on one line, such as TFormPoint, TFormQuat and ChildIndexFor. It also realigns comment columns in the joint and quadtree headers. Nothing semantic changes, so the existing tests only need to still compile and pass. The real check is that running the formatter over the tree afterwards leaves nothing to change.